On a computer shared by several users, only the first user who opens a database with our program can use the embedded Firebird engine. Everyone else gets "operating system directive access failed", because the engine's shared lock folder belongs to that first user. Each user should be able to work independently. A user's own FIREBIRD_LOCK setting must still be respected.

Right now client() only loads the Firebird client library with dlopen and resolves its symbols. The embedded engine then puts its lock files in /tmp/firebird, or wherever FIREBIRD_LOCK points. Whoever first creates /tmp/firebird owns it, so other users' engines can't write there and fail. The engine probably reads FIREBIRD_LOCK when the library loads or initialises. So I'll set the variable in client() just before dlopen, on the first call only, before the static Client has a master.

I'll point it at a firebird folder inside XDG_RUNTIME_DIR, since that directory is per-user and private. I'll only do this when FIREBIRD_LOCK isn't already set, so an explicit choice still wins. If XDG_RUNTIME_DIR is empty or not a directory, or mkpath fails, I'll leave the environment alone and the old behaviour stays as it is. Two processes opening the same database are still kept apart, because the engine locks the database file itself. A test should check that an existing FIREBIRD_LOCK is left unchanged. It should also check that with XDG_RUNTIME_DIR set, the variable ends up naming a folder that exists, and that nothing changes when XDG_RUNTIME_DIR is unset.